Scripted runs misbehave. A line that follows a screenshot or typed console text runs before that screenshot is written or that text is entered. Typed text can be lost before the console input takes focus. Steps-per-second is also measured against the wrong moments. Scripts should run in order, and the statistics should be accurate.

Right now `script_.play` runs every line it can as soon as the tick count allows. A screenshot request or a `type` call only queues work for later frames, so the next lines run before that work finishes. I'll pass `play` a predicate that is true while `screenshotFile_` is set or `typing_` is non-empty. The loop then stops at the next line until those frames finish. This is simpler than having each command report how long it waits. `type` also pushes only one empty step before sending characters. The console's input line probably needs more than one frame to take focus, so I'll queue three empty frames instead.

`stats_.add` is called with `window_->now()` read twice, after `present` and `runRequests`. The game only catches up to the frame's start, so tick rates should use start times. I'll read `start` and `end` once, pass both, and have `FrameStats` derive duration from them and measure step spans between starts. Tests should check that a line after a screenshot waits for it, and that the step rate uses start times.